After the user selects every file and deletes it with Del, the file list is empty, but the "Selected:" counter can keep showing a count left over from the deleted rows. Adding files afterwards makes it worse: the counter shows the old number instead of the single newly selected row. The counter should always match the rows that are selected now, including after files are added again.

RefreshCounters, OnListSelection, OnListRightClick and OnRemove all read the selection size from m_list->GetSelectedItemCount(). The toolkit's list keeps its own running count of selected rows, and deleting a selected row does not lower it. After a select-all and Del, that count therefore stays at the old value. It carries over to the next files added, so "Selected:" is wrong and the Remove enablement checks can be fooled. I will do two things. In OnRemove, I clear the selected state of each row before deleting it, so the toolkit's count drops. In every place that reads the count, I walk GetNextItem with wxLIST_STATE_SELECTED and count the rows. Either fix alone might be enough, but the walk does not depend on the toolkit's bookkeeping, and the unselect-before-delete keeps GetSelectedItemCount honest for any other caller.

For the test, I extend the existing keyboard test. After Ctrl+A and Del empty the list, "Selected:" must read 0. Then I add six files and call AfterAdd. "Files Count:" must read 6, "Selected:" must read 1, and list->GetSelectedItemCount() must also be 1.